Several of our Qt test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: data-row chains, a long comparison that runs past the line limit, hand-aligned trailing comments, and wrapped QList initialisers. That leaves unrelated whitespace churn in any change that touches these files and makes real edits harder to review. I want the test files to match what the formatter produces, so that formatting them is a no-op. Test names, data values and behaviour must stay exactly as they are.

Right now these test files are formatted by hand, or with settings the formatter no longer uses. In this file the data functions build rows such as "person", "no middle name", "business" and "@ with more" as one long `<<` chain per row. The `amountsAndStateNumbers` checks have trailing comments padded out to a column, and that column is wider than the formatter would choose. The "copy 2 recipient's" row wraps its operands in a different place from where the formatter breaks them. The `whiteOuts` rows for "copy 1" and "copy B" indent their `QList<QRect>` continuation under the brace. And the `Form1099CopyName(C::Copy2)` comparison sits on a single line that runs long. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that the sources drifted from the formatter's output. Whenever someone formats a file they are editing, all of these lines move as well, and the real edit gets buried. The fix is to bring the files in line with the formatter's output once, so that later runs leave them untouched.

I am going to apply the formatter's output as it stands, not hand-tune the lines. Two other routes are open. One is to wrap these data tables in formatter-off regions to keep the compact one-row-per-line look. The other is to loosen the formatter settings. Both would push the mismatch somewhere else and invite it to come back. The cost of accepting the output is that some `newRow` chains with several string literals get split one operand per line. That is probably the formatter breaking after string literals in `<<` chains, and it makes a few tables taller. I can live with that, because every row still reads clearly. Most rows whose operands are mostly numbers or `QPoint`s stay on one line, which keeps most tables compact.

The risky part is content, not layout. Every change has to be whitespace only. Several literals are sensitive and must survive byte for byte: the double space in "Lena  Lopez", the leading space in " Ltd", the "@" and "@@" markers, and the `u"recipient\u2019s"` UTF-16 literals in both the data row and the copy-name comparison. The empty-string middle name and the `QStringList{""}` expectation for box 17 must not be touched either. The trailing comments, such as the box 3 "0.00" and box 18 line 2 notes, only shift left and keep their text. Row names are how QTest reports data-driven cases, so they must stay identical.

The same drift probably exists in the other test sources too. The tab-order walk comparison and the amount-entry rows, the screen index rows and menu text comparison, and the `Company` helper with its `shown` pairs look like the same kind of hand layout. They should get the same treatment so the whole test tree is consistent. Any other file the formatter would still touch needs a look as well. The production sources may need the same pass, but that is worth checking rather than assuming.

No test changes meaning, so nothing new needs to be written. What has to hold is that the test binaries still build and every data-driven case runs with the same row names and the same expected values as before. After that, running the formatter over these files should leave them unchanged, and that is the real check that the work is done.